The bitmap button and the static picture control each decide on their own whether a shown image already matches the control's size: exactly at 100 % scale, within one pixel at other scales. That rule should live in one shared place, so the two controls cannot drift apart.

Today `CBitmapButton::SetBitmaps` reads the client rectangle itself. It allows a slack of 0 when `Dpi()` is 96 and 1 otherwise, and compares with `std::abs`. `CMyStaticBmp` has its own private `FitsImage(const RECT&)` that makes the same comparison against `shownSize_`. Two copies of a rule that depends on DPI invite a mismatch. The rule really belongs to any subclassed control that has a DPI and a window. So I'm moving it into `SubclassedControl` as a const member that takes the image `SIZE` and fetches the client area itself. That is better than keeping a RECT parameter and making every caller query the rectangle first. The 96 literal becomes the logical-DPI constant, which is probably defined as 96.

In the button, `SetBitmaps` then just resizes when the image does not fit, and the `<cstdlib>` include moves to the base. The shared version returns false when there is no window or when `GetClientRect` fails. In `SetBitmaps` that means a resize, and it only runs when `Hwnd()` is non-null anyway. The static control's `Show` and `Paint` switch to the shared call. A test should pin three cases. At 96 DPI a one-pixel difference triggers a resize. At a scaled DPI a one-pixel difference leaves the control's size alone. At a scaled DPI a two-pixel difference does resize it.